After the skin loads, the main window and its skinned dialogs keep every whole-window state picture (normal, over, down, disabled, colour layers, mask) in memory, several megabytes each. Only each button's own part is ever drawn. The application should keep far less memory once loading is done.

Right now MainWindow::loadPictures builds m_keyPictures from the key picture set and stores it, so KeyPictures() can hand it out. LoadPictures then hands the full state images, m_pictureNormal, m_pictureOver, m_pictureDown, m_pictureDisable, m_colour0 and m_colour1, to the buttons and the lighting, and keeps them all. Buttons store the whole picture plus a source offset. SkinnedDialog also keeps m_maskPicture, although that image is only used to build the shape. Because each of these is a whole-window image, the cost multiplies. I'll have buttons keep only their cut-out rectangle through CutOut and SetPicturesWithoutOffset, and read the mask without caching it. The light flags should be held per control. After LoadPictures has applied everything, I'll reset those six QImages and clear the picture cache. The background stays because the window paints it.

Freed decoder buffers probably stay in the heap after release, so I'll call malloc_trim(0) to return the pages to the system. That call is glibc-specific, so other platforms need a check. Anything that still reads KeyPictures() or MaskPicture() has to be moved off them. Tests should assert that a placed button's normal picture has its own size (30×40) rather than the source offset.